The store view has no way to start a stock take. Users who need to count goods and reconcile them with the records cannot do it from the store screen. They want a stock-take command that is enabled in that view and opens the stock-take dialog when chosen.

CStoreView routes commands in two places. In isCommandEnabled, it first defers to articles_ for the commands that helper serves, then enables cmd::GoodsTypes and cmd::Suppliers, and falls back to RecordListPage::isCommandEnabled for the rest. onCommand dispatches in the same order, to editTypes or editSuppliers. A stock-take command therefore stays disabled here and is never handled. I add cmd::StockTake to the enabled set and handle it in onCommand, right after the articles_ check, by calling runStockTake(shell()). That function comes from a new stocktakedlg.h, and I include that header. The stock take works at the store level and not on single articles, so it belongs next to GoodsTypes and Suppliers and not behind articles_.

The command id, the dialog and its menu or toolbar entry probably still need defining elsewhere. I should also confirm that articles_->serves never claims StockTake, because articles_ is checked first and would shadow it. A test should check that the command is enabled in this view and that invoking it opens the dialog.